Several lines in the Python binding sources run past the project's line-length limit. Examples are the method-table construction in make_type, the instance __dict__ getset entry, some static_asserts, loops and comments, and long docstring literals. This makes the code harder to read and likely fails the formatting check. Wrap them to fit the limit without changing behaviour.

In make_type, each entry of the method table is built with a single PyMethodDef brace-initializer. That initializer carries the full METH_FASTCALL | METH_KEYWORDS | optional METH_STATIC expression inline, so it spills across awkward continuation lines. The __dict__ PyGetSetDef for instance_dict also runs past the limit on one line. I'm computing the flags into a local const int first, so the push_back fits on one line and reads clearly. Simply letting the formatter re-wrap the existing expression would still leave it cramped. I'm breaking the getset initializer before its trailing nullptr.

The same cleanup applies elsewhere in the bindings. Single-line for loops get their bodies on the next line, the static_assert message moves to its own line, a header comment is rewrapped, and long docstrings are split into adjacent string literals. Adjacent literals concatenate, so the doc text, and therefore what ArgSpec::parse sees, stays identical. Nothing semantic should change. The existing binding tests, including method signatures, docstrings and __dict__ access, should keep passing. A formatter check should then report no diffs.